When a Bedrock world's database is damaged, the converter quietly skips chunks whose records the store fails to read. They look the same as chunks that were never generated. Damaged table files found when the world is opened produce only a notification, and the finished page never says what was lost. Java region files already report unreadable chunks as invalid and name the file. Bedrock should do the same: a chunk that exists but cannot be read should count as invalid, and the summary should name the damaged tables. Users need to know that parts of their world were not converted.

Today, walkChunkRecords seeks to the chunk's key prefix and walks its records. If the iterator's status ends up not ok, it logs the error, marks the iterator stale and returns false. The loader then sees an empty record, and for Bedrock it calls setState with no problem, so the chunk counts as absent. The constructor already gets the damaged table list from database.damagedTables(), but it only keeps it long enough to send a Notifs error. I want BedrockWorld to remember both things so the conversion side can ask for them, in the same way JavaWorld answers chunkProblem(path).

The subtle part is telling a chunk that never existed apart from one that is damaged. An iterator error can come from a broken table that just happens to lie under the seek position, even when no record of this chunk was ever there. So I record the error only if the loop has seen at least one key with the chunk's prefix. This is a guess on the cautious side: a chunk whose very first record is unreadable will still read as absent. I key the map by chunkPrefix plus the dimension number and store statusText as the reason. After a later clean read I remove the entry, so a retry that succeeds clears the problem. I also check isEmpty first, so the usual case skips building the key.

The accessors take `mutex`, since the load task calls them from worker threads. That means the writes in walkChunkRecords must happen under the same lock, and I still need to check that its callers hold it. Beyond this file, the load task should ask chunkProblem for Bedrock and drop the chunk under the file name "db". The worker needs text that names the damaged tables. Tests should cover an error met with no records seen (chunk stays absent), one met after records (reason is kept), and a clean reread that clears it.